Each storage backend works out for itself several machine columns that an exchange changes: when the current unit started, the previous unit, points and core, the stall clock, when the machine came back, and the previous address with when it changed. PostgreSQL does this with conditional SQL driven by flags, and the SQLite store is handed the same flags. Two stores encoding the same rules can drift apart, and the exchange never knows the values it leaves behind. I want the exchange to decide these values once, in code, and have every store simply write them.

Today the known-machine exchange in the PostgreSQL store writes `unit_since`, `unit_first_progress`, `prev_unit`, `prev_points`, `prev_core`, `changed_at`, `previous_address`, `address_changed_at` and `resumed_at` through CASE expressions keyed on `:unit_changed`, `:changed_now`, `:returns` and `:address_changed`. Some of them copy the old row's own values, for example `prev_points = points` and `previous_address = address`. The pace columns and `address` are bound one by one from `d.pace` and `d.address`. The new-machine INSERT hardcodes its own choices: `:now` for `unit_since`, `changed_at` and `resumed_at`, and `:progress` for `unit_first_progress`. The SQLite store binds the same four flags, so its statements probably carry the same CASE logic. That means the rules live in SQL twice, next to the decision code in C++.

The cause is that, for these columns, the exchange decision only produces flags. It never produces the resulting values, because it does not read what it would need. `FoundMachine` has no `points`, `core`, `unit_since` or the previous-unit and address columns, so the store has to fill them in from the row it is updating. To fix this I first extend `FoundMachine` and `kFoundColumns` with those columns. The decision can then build a complete `DecidedValues` row, and the stores bind it.

I could have kept the flags and shared one SQL fragment between the two stores. That still leaves the values invisible to the C++ side and untestable without a database. SQLite and PostgreSQL also differ in statement shape here, because one uses a CTE and the other does not. The record columns already go through a table-driven path (`recordColumns`, `recordAssignments`, `bindRecordColumns`). Generalising that path over the row type gives me `WrittenColumns<Row>`, `assignments`, `columnNames` and `bindColumns`. The decided columns then ride along the same machinery. In both statements here, the UPDATE's SET and the INSERT's column and parameter lists become `recordColumns()` plus `decidedColumns()`. `bindRecord` binds both sets, and `holdKnownWrite` drops the four flag bindings. The SQLite `bindRecord` and `updateMachine` get the same treatment. Its prepared statements also need to lose their CASE expressions, and that still needs a look.

One edge case is the new machine. The INSERT no longer supplies `:now` itself, so the decision for an unknown machine must set `unitSince`, `changedAt` and `resumedAt` to now and `unitFirstProgress` to the record's progress. Otherwise new rows start with zeros. The INSERT now also writes `prev_unit`, `prev_points`, `prev_core`, `previous_address` and `address_changed_at`, which it used to leave to the column defaults. If any default is NULL rather than an empty string or 0, the result differs and is worth checking. A second edge case is the known-but-unchanged machine. Every decided value must equal the current row's value, so the decision has to copy each one through from `FoundMachine`. Forgetting a column silently resets it on every report.

`kNewExchange`'s ON CONFLICT path is unchanged: a machine recorded by another server first still yields no id. `change`, `history_rowid` and the `history_*` columns keep their CASE logic, because `change` and `history_rowid` depend on other rows within the statement.

Tests should run the same exchange sequences against both stores and compare the full rows. The sequences to cover are a first report, a repeated report with no change, a unit change (the previous unit, points and core are kept), a progress change (only `changed_at` moves), a return after silence (`resumed_at` and `changed_at`), and an address change (`previous_address` and `address_changed_at`). Tests should also check the decision function alone, without a database, for those same cases.